The view and index definition windows each carry their own copy of the same frame: the command tool bar with the schema/name panel and the page tabs, the session lookup, the schema and name they show, the caption and "新規" task-caption logic, and the guarded page switch. Today a shared helper builds the tool bar and another wires it, but every window still copies ten widget pointers across by hand and repeats the rest. That duplication invites drift between the windows. The wanted outcome is one shared definition-window base that owns this frame, while behaviour stays exactly the same for users.

Right now the shared file offers BuildDefinitionToolbar, which returns a DefinitionToolbar struct, and ConnectDefinitionToolbar, which wires its actions to a TluForm through a DefinitionCommands bundle. That bundle carries Delete, Schema, Name and Script callbacks. TfrmView and TfrmIndex each create a QVBoxLayout with 2-pixel margins, call the builder, copy actCompile, actRefresh, actDelete, btnOutput, actPrint, actSave, actExit, pnlName, cmbSchema and txtName into their own members, add the tool bar, connect it, and then create pagMain. Each window also has its own session() that looks up TfrmObject from ObjectListWindow(), its own kNewText, its own caption-setting code in ChangedIsNew, and the same three lines that set m_switching around pagMain->setCurrentIndex. LeavePageWithChanges is a free function here.

The real problem is that the frame has state (the widgets, m_schema, m_name, m_page, m_switching) yet lives in free functions, so each window has to keep that state itself and copy pointers around. I want a TfrmDefinition class deriving from TluForm. It holds the widgets as public members, keeps the kind word, schema and name, and offers session(), buildFrame(commands), showIdentity(), showPage(page) and leavePage(). Once the base knows m_schema and m_name, the Schema and Name callbacks in DefinitionCommands have nothing left to do, so the struct shrinks to Delete and Script. Save and print then read the members directly. I considered keeping the free functions and only merging the pointer copies, but then the caption and page guard would still be duplicated. A base class is the natural owner of all of it.

buildFrame creates the layout, tool bar, name panel and tab widget with the same texts, object name and margins as before. It also makes the same connections: compile and reload go through RunGuarded, delete calls commands.Delete, and save and print run only when the window is neither new nor changed. Exit calls CloseDefinition. buildFrame returns the layout so that subclasses can add more to it. showIdentity takes over the caption work. It calls DefinitionCaption with the kind word and the schema, passes an empty name when the window is new, and adds the session's database when there is a session. It sets the task caption to "新規" or the name, enables pnlName only when the window is new, and focuses txtName in that case. I need to check that TfrmIndex's ChangedIsNew really did the same things, including the focus, before it calls showIdentity. TfrmView's version plainly did everything except the focus call. That focus is new for the view window, or at least I have to confirm it isn't already done in the part of ChangedIsNew that stays.

LeavePageWithChanges moves into an anonymous namespace, since only leavePage uses it now. leavePage returns true when leaving is allowed. Otherwise it calls showPage(m_page) to snap the tab back, and showPage sets m_switching so the window's own currentChanged handler ignores that programmatic switch. An edge case to keep: when the user answers Yes but the compile fails, IsChanged stays true and the page must not change. The existing check on !IsChanged() after Compile covers this. When the user answers No, the changes are dropped by clearing the changed flag. m_page and m_switching have to become base members, so I need to remove them from the subclasses, along with their session(), m_schema and m_name, and kNewText.

Other things to update: the header gains the class declaration and includes luforms.h for TluForm. The QToolBar forward declaration goes away and QTabWidget and QVBoxLayout are added. Each window's constructor now passes kKindWord up to the base. The leftover CaptionFor helpers in the windows stay as they are.

For tests, I want to confirm that opening a new and an existing view and index gives the same titles and task captions as before. The name panel should be enabled only for new windows. Print and save should do nothing while the window is changed. The page-change prompt should behave correctly for Cancel, Yes with a failed compile, and No, with the tab returning to the previous page whenever leaving is refused.